The burn thread's log messages for the burning mode line and the "Burning started" notice are hard-coded English, so they stay untranslated when the UI runs in another language. They should come from the localized string table, like the application's other user-visible text.

In TsbBurnThread::Burn, once the burner is marked as succeeding, two info messages go to DoMessage as QStringLiteral English text. One is "Burning mode: " followed by BurnModeText(b.BurnMode). The other is "Burning started". The dialogs already pull their text from the string table, and the action code's "Closing session" and "Eject disc" messages are being moved to it too. These two burn messages would then be the odd ones out. The string table header is also moving from the app directory to a shared strings location, so the engine code can include it without depending on the app layer.

I'll use LoadStr(15169) for the mode label and LoadStr(15140) for the start notice. I'll keep the ": " separator as a literal and join the pieces, so BurnModeText stays the source of the mode name. I'm not storing the whole "Burning mode: " phrase as one resource. I still need to check that the table has entries 15169 and 15140 with matching wording in every language. A test should confirm that Burn logs the localized strings with litInfo severity, in the same order as before.